When the program starts, it decides whether another copy is already running by trying to take a lock. Today only yes or no comes back. If the lock file cannot be made at all, for example because the runtime folder is not writable for this user, that looks the same as "another copy runs". The launch then acts on a copy that may not exist, and the user gets no explanation. A second problem shows up after a self-update: the freshly started version finds the old one still holding the lock and gives way to it, even though it was started to replace that copy. Wanted: a launch that cannot tell reports why, in words the user can act on, and leaves the running copy's socket alone. A copy started by an update waits, for a bounded time, for the one copy it replaces to end, and for no other copy.

Right now `SingleInstance::claim()` returns a bool. True means we hold the lock, and false means someone else does. Every caller treats false as "a copy is running, hand over the arguments". That reading is only right when taking the lock actually failed because of contention. When opening or creating the lock file fails, for instance with permission denied in a folder the user cannot write to, it also comes back as false. A plain bool cannot keep those two cases apart.

So I'm replacing the bool with a three-way result, `Claim::ours`, `Claim::held` and `Claim::failed`, and adding `error_text()` so the failed case carries a sentence the user can act on. The test pins that sentence exactly. It says Quobe can't tell whether it already runs, names the lock path, says the lock can't be taken and gives the reason (permission denied here), then asks the user to make the runtime folder writable and start again. An enum keeps callers from quietly collapsing "failed" back into "held", which another bool or an out-parameter would allow. The existing tests then switch from ASSERT_TRUE/EXPECT_FALSE to comparisons against the enum values.

The failed path must not touch anything that belongs to a live copy. In the test, a running instance listens on its socket. Its lock file is then deleted, and a later launch, running with an ordinary user's rights, cannot recreate it. That launch must report failed, and the socket `app.quobe.tracker` must still exist afterwards. If failure led into the cleanup that clears stale sockets left by killed copies, we would pull the live copy's socket out from under it. The killed-copy test still expects stale leftovers to be cleared once we really own the claim, so that cleanup stays tied to `ours`. Dropping to an ordinary user only works where the tests have root. Otherwise the test skips, the same way the file-permission tests do.

For updates, I'm adding an overload `claim(pid, timeout)` that names the process being replaced. If the lock is held by that pid, it keeps trying until the holder lets go or the timeout passes. If someone else holds it, it returns `held` without waiting, because that other copy is the real running one and the update should hand over to it. To do this I need to find out who holds the lock, probably by querying the lock itself, and that has to work even when holder and waiter live in the same process, as they do in the test. I still need to check that the locking call I pick reports a holder in that case. On timeout it returns `held`, so a replaced copy that refuses to exit keeps running and the new one defers to it.

The test covers three things. Naming a pid other than the holder gives `held`, even with a generous timeout. A short 200ms wait on the real holder gives `held`. A 30s wait started on another thread, with the old instance destroyed after about 300ms, ends in `ours`. Destroying the instance has to release the lock promptly, which the existing one-copy test already relies on.

Outside this file, the startup code that calls `claim()` needs to handle `failed` by showing the error text and exiting. It probably also needs to pass the replaced pid when the update relaunches the program, though I still need to check how that pid gets to the new copy. The platform layer's writable-folder check and the ordinary-user helper come in alongside.